Every CLI command builds its database connection the same way. Each one reads Ayarlar/Db_Ayar.ini beside the program, then lets --baglanti-kullanici/--baglanti-sifre override the user and password. That logic is copied into several parse functions and Cli's Common. It should live in one place so that a fix to the path or the override rules reaches every command at once.

This parse function currently reads the connection settings itself. It calls ConnectionSettings::read on applicationDirPath plus "/Ayarlar/Db_Ayar.ini". It then looks up the names of CliArguments::connectionUser() and connectionPassword() and overwrites user and password when the parser has them set. The same block appears in at least two other parse functions and in Common::connection in Cli, with some spelling it slightly differently. Some go through local option variables and others through the names from CliArguments. I'll move it into CliArguments, since that namespace already owns the two option definitions, and give it a function that takes a const QCommandLineParser.

This file then just assigns the result, and the QCoreApplication dependency moves into CliArguments. The semantics must not change: the file is read first, and only options that are explicitly set replace user and password. An option left unset must keep the file's value, and the other fields must come from the file untouched. A test should set one option but not the other and check both fields, and it should also run with neither option set. Afterwards it is probably worth checking whether this file still needs the QCoreApplication include for anything else.